Every subcommand of the command-line tool is wired up by hand in main: its options, its argument struct and its run callback. The check command is one of these. main is long, and adding or changing a command means editing a shared file. I'd like each command, check included, to declare its own options and run logic, so that main only lists the commands.

Today the check file has only RunCheck, which takes a CheckArgs defined somewhere outside the file, probably in Commands.h. main builds the check subcommand itself, binds the options to its own locals and sets a run lambda in a callback, as it does for insert, extract and the rest. The other commands are moving to a self-describing form. Each one has a Define(CLI::App&) that registers its options and returns a CommandRun taking CliUi and GlobalOptions, plus a Subcommand constant that main puts in an ordered array. Check should follow the same pattern. I make CheckArgs local to the file, move RunCheck into the anonymous namespace, and have Define bind TRACK (required, with an empty type name), --fix and --json to a shared_ptr'd CheckArgs. The shared_ptr is needed because the returned lambda outlives Define.

Check has no use for --ini, so the lambda ignores GlobalOptions. CheckArgs then probably has to come out of Commands.h, and main needs kCheckCommand in its list. A test should confirm that check parses several tracks, --fix and --json as before and still appears in the same place in --help.